Several tests wire the same four engine callbacks onto a client by hand: head, data, progress and the callback parameter. One test file even keeps its own private helper for this. The wiring is duplicated and easy to get wrong. Tests should configure a client the same single way the frontend does.

Right now the pipe-progress test sets m_HeadCallback, m_DataCallback, m_ProgressCallback and m_CallbackParam on the CHttpClient itself. It takes OnResponseHead, OnResponseData and OnProgress from the engine-callbacks header. The engine tests do the same thing through a local InstallCallbacks helper. So there are at least two copies of one wiring step. If the frontend ever installs an extra callback or changes the parameter, these tests would drift without anyone noticing. I'm making the shared SetUpClient(client, cmd, ...) from the client-setup header the single place for this. Both test files will call it, and InstallCallbacks goes away. I'm not promoting the local helper, because the setup belongs with the frontend, not the tests.

The third argument is passed as nullptr here. I should check what it controls so I know these tests don't need it. Once the direct uses are gone, the engine-callbacks include is dropped. The test should keep proving that progress output goes to a pipe while m_OutputToFile and m_Progress are set, now through the shared setup path.